The first/prior/next/last buttons on list screens move the grid selection through a private helper inside TListScreen that takes magic integers (-2, -1, 1, 2). The grid itself should know how to step its selection so that any screen with a string grid can do it. The behaviour must stay the same: keep to the data rows, scroll the target into view, and do nothing when the grid is empty.

Right now TListScreen::move(int to) reads dataRows(), returns if there are none, and treats the current row as at least 1. It maps -2 to row 1 and 2 to the last row, and clamps now + to between 1 and rows. Then it calls selectRow and scrollToItem on StringGrid1. The integer encoding is opaque. The logic also only touches grid state, so it belongs on TStringGrid. I'll add an enum class Move { First, Prior, Next, Last } and a moveSelection(Move) method with the same behaviour, written as a switch instead of the sentinel arithmetic. Prior clamps with qMax(1, now-1) and Next with qMin(rows, now+1).

The button table in TListScreen then pairs names with Move values and calls StringGrid1->moveSelection directly, and the old move() goes away. Its declaration in the header probably needs removing too. Edge cases a test should pin down: with no data rows nothing changes. With no current selection, now is taken as 1, so Next goes to 2 and Prior stays at 1. Prior on the first row and Next on the last row stay put. First and Last jump to the ends, and the target row ends up scrolled into view.